The main window's source carries its own font-dialog handling for the page editor, although the editor-font code already decides how a font is offered and what counts as the same face. That step should live with the editor-font code, testable without the window. Cancelling, or accepting the face offered, must leave a stored font name this desktop lacks untouched.

The main window probably opens a QFontDialog itself when the member picks the page font. It keeps m_lastChosenFont, and I expect it uses EditorFont::asShown to offer that font and EditorFont::sameFace to decide whether anything changed. Since those two helpers already live in the editor-font namespace, I'm moving the whole exchange there. The function shows the dialog over a parent, seeded with asShown(last). It returns a std::optional<QFont> that is empty when the dialog is cancelled, or when the selected font is the same face as the one offered. That way a family this desktop substitutes isn't overwritten by the substitute just because the member pressed OK.

The dialog keeps the object name FontDialog1, so tests and anything else that finds it by name still work. I'll leave applying the font to the caller. The header needs <optional> and a forward declaration of QWidget. The window's font command must now call this function and drop its QFontDialog include; that still needs a check.

A test should pin three cases: cancel gives nothing, accepting the offered face gives nothing, and picking another family or size returns that font.